The benchmark sources, along with the harnesses and headers around them, do not follow one consistent layout. Include lists are in no particular order, single-line "if" bodies sit on the same line as their condition, and some calls and loops run well past the width used elsewhere. That makes diffs noisy and reviews slower, because any later edit shifts unrelated formatting. The wanted outcome is that these files match the project's formatting rules: sorted includes, controlled statements on their own lines, and long expressions wrapped to the line limit. Behaviour and output must not change at all.

In the catalogue-window benchmark, the project headers are out of order. "bench/generator/generator.h" and "catalog/main/mainwindow.h" come after "common/folders.h", and they should sort ahead of "catalog/ui/beall.h". The printf call in report() runs past the width limit. So does the braced list of search words in the keystroke loop, while the QT_QPA_PLATFORM guard at the top of main keeps its "if" body on the same line as its condition. None of this is a logic problem. It is the same drift I see in the crash harness, the report and editor benchmarks, and the small inline headers. All of it probably comes from code written before a formatter configuration was enforced, or from edits made outside it.

I want to run the project's formatter over all of these files rather than tidy them by hand. That gives one consistent result: includes sorted alphabetically within their block, each "if" body on its own line, and wrapping at the configured column. It also means the next formatter pass will not produce churn. Reordering includes carries a small risk in principle, because a header may have been silently relying on something an earlier include pulled in. Here every one is a project header, and each should be self-contained. A clean build of the benchmarks and tests still needs to confirm that. The printf arguments only move to different lines; their order against the format string stays the same. The search words also stay in the same order, so the keystroke timings iterate identically.

There is nothing behavioural to test. What matters is that everything still compiles and that the existing tests and benchmark runs behave as before. The real check is that a second formatter run over these files leaves them unchanged, which shows they now match the rules exactly.